Reading a PNG, WebP or HEIF file with the swap option asked for still returns colour samples in R,G,B order. Only JPEG, PPM and TIFF honour swap today. Display code expects B,G,R for every colour format, so these formats show with red and blue exchanged. Swap should give B,G,R for them too, with any alpha sample kept last and grey images left as they are.

The ReadImage contract says swap puts colour JPEG, PPM and TIFF into B,G,R order. The readers for PNG, WebP and HEIF probably ignore the flag and leave BgrOrder unset, so callers get R,G,B. I'll make each of those readers swap the first and third samples of every pixel when swap is set and the image has at least three samples. Alpha stays in the last slot, grey and grey+alpha pass through untouched, and BgrOrder gets set only when a swap actually happened. Doing the swap inside each reader, rather than once afterwards in ReadImage, probably follows how the existing JPEG/PPM/TIFF paths already do it, but I still need to confirm that. The header comment needs updating to list the new formats and the alpha rule.

For the test, the tool-written-files loop already reads each file without swap. I'll read the same file again with swap on. Then I'll check that BgrOrder equals samples >= 3, swap channels 0 and 2 back in every pixel, and require an exact match (zero max and mean difference) against the unswapped read. That pins down that nothing besides the R/B positions moves, alpha included.